The timing screen ("game07") should be drawn by the user, but its UserDraw key is written after the background image. That probably attaches it to the image rather than to the screen. The screen itself needs to carry the flag.

Right now `titled_screen` opens the file with `screen_file` and writes the full-screen background image straight away. `timing_screen` only gets the file back after that, so its `file.key("UserDraw", 1)` lands after the background element. In this form format a key that follows an element most likely belongs to that element. So the screen-level flag ends up on the background picture. I could have `timing_screen` build the file by hand without `titled_screen`, but that duplicates the background setup. Instead I'm giving `titled_screen` a defaulted `user_draw` flag and writing the key between `screen_file` and the background `image`. With the default of false, every other caller keeps writing the same file as today.

A test should check that the generated game07 file has UserDraw before the background element, and that other titled screens have no UserDraw at all. The weekend walkthrough test's expected screens (dlg09, menu:51) also need updating. Those shifts probably come from related changes elsewhere, so I'll confirm them rather than assume this change alone causes them.